The group names for the folders of a multi-folder switcher parameter are built by one expression whose meaning depends on what type getToken() returns. It is hard to read and fragile to build. The names must stay as they are: the token for the first folder, and token_N for later folders.

In addLevel, each folder of a switcher template gets a GROUP_START entry. Its name is the template token for folder 0. For later folders it is the token followed by "_" and the folder index. Today a single conditional builds this. One branch wraps getToken() in std::string. The other adds getToken() to a temporary std::string, so it depends on an operator+ overload that matches getToken()'s return type. If that type is not a plain char pointer, the overload may be ambiguous or missing, and readers cannot easily tell what the branch produces. This is probably why it is a problem.

I will build a mutable std::string from the token first, then append "_" and the index only when folder > 0. Nothing then depends on operator overloads, and the result is the same. The name is still passed through c_str() to PI_EditScriptedParm, and the label logic stays as it is. A test should check that a three-folder switcher produces group names token, token_1 and token_2.